Tab moves focus onto controls the user cannot see. These include controls under the open search pane, on pages hidden behind the home page, and inside the closed or hidden pane. Keyboard users lose track of where they are. Tab should stop only on controls that are actually in sight.

SetReadingTabOrder collects every child of the container that is not a window, has no focus proxy, and whose focusPolicy includes Qt::TabFocus. It then orders them for reading. It has no idea that a page control may sit under the search pane or behind the home page. Elsewhere the main window is starting to record which controls are out of sight or covered, and it will update that record as the pane opens and closes and as the home page shows and hides. The ordering here has to honour that record. Otherwise the chain it builds still includes controls that are covered.

Rather than reading the raw focusPolicy, I ask the new focus-in-sight helper for the policy as it stands once covering is taken into account. Everything else in the filter stays as it is. I still need to check that the helper returns the widget's real policy when nothing covers it, so that ordering on plain pages does not change. Tests should check that every Tab stop is actually visible and not under another widget, and that a parked result list takes no keys.